The debugger dialogs quietly misread bad numbers. Text that doesn't parse becomes 0. An address over 65535 wraps around to a different address. A timing that is too large is cut down to the largest one allowed. In each case the user gets a value they never typed, with no warning. Each field should either return the value typed or say that the text is invalid, so the dialog can refuse it. Address fields should also accept a label or other address form the debugger knows. Plain digits in those fields should still mean decimal, as they do today.

Today every field goes through parse_unsigned_field. It trims spaces, parses decimal up to the full uint32 range, and falls back to 0 through value_or(0). address_from_field then takes that number modulo 0x10000, so 70000 becomes some other address. timing_from_field and timer_limit_512ms_from_field widen to int64, multiply where needed, and clamp to the int32 maximum. All three return plain values, so a caller cannot tell "0" from "garbage" or a clamped value from a typed one.

I will make each of them return an optional and pass the real upper bound into the parse instead of wrapping or clamping afterwards. unsigned_field takes a maximum and hands it to parse_digits, so range checking happens once, where the digits are read. Timings are capped at a field maximum that fits int32. The 512 ms timer limit is checked against its own maximum before being multiplied by kTimerLimit512msFieldScale. That maximum probably needs to be chosen so the product still fits int32, and I will check this. With that, the int64 arithmetic and the clamp helper are no longer needed.

For addresses I want labels, so address_from_field will take the Symbols table. If the trimmed text is all digits, I parse it as decimal with 0xFFFF as the limit, which keeps the field's existing meaning. Anything else goes to parse_address with plain digits treated as decimal. The cost is that a label spelled only in digits can't be typed here, and I'll leave a comment saying so. Empty text is not "all digits", so it goes to the address parser, which probably rejects it. That is a change from the old silent 0, and I need to confirm the dialogs want it.

Every caller must now handle a missing value, probably by showing an error and keeping the dialog open, and address callers must supply the symbols. Tests should pin down that 65535 is accepted and 65536 rejected, that non-numeric text is rejected, and that padded input still works. They should also show a known label resolving, each timing field accepting its maximum and rejecting one more, and the timer limit coming back scaled.